Test pictures land in scattered places. The Qt rendering tests write ui_hidden_form.png and ui_logged_form.png into whatever the working directory is. Other tests use $VESK_PNG_DIR or the system temp directory, and one hardcodes the temp directory. All test-rendered PNGs should go to one predictable place, the pictures/ folder in the build directory, with consistent names so they are easy to find and inspect.

Right now the Qt rendering tests pass bare relative names like "ui_hidden_form.png" to renderToPng, so the files land in the current directory of the test run. The app tests have their own pngPath. It reads VESK_PNG_DIR, falls back to temp_directory_path, and prefixes the name with "vesk-". The ships test ignores even that and builds a temp path by hand. The three schemes produce pictures in different places.

I'm moving path building into a shared vesk::test::pngPath, declared in a common pictures.h. It will put files under pictures/ in the build directory. The app fixture keeps its existing callers working by pulling the function in with a using-declaration, and the old definition goes away. In this file both renders switch to pngPath with hyphenated names. The hidden-form test needs its QImage to load from the same path, so it goes through QString::fromStdString. The deliberate failure case, "/nonexistent-dir/x.png", stays a literal because it must stay unwritable. The comments that mention VESK_PNG_DIR need rewording. The tests should still confirm the file exists and is 400 pixels wide.